The progress dialog and the event queue share the decision about which worker events are queued and which are sent and waited for. The dialog keeps worker-thread state to hold back a file's first progress, and it works out which events carry text that must be copied. The log helper takes a window handle it never uses and is visible to other files. Draining queued events is also a separate step that each caller of the log display must remember. The queue should own its own policy, and showing the log should always include every event reported so far.

Right now SendToDialog does three jobs. It asks IsQueuedEvent whether a code is queueable. It keeps a static s_firstProgressDue, which EV_UPDATING_FILE, EV_ADDING_FILE and EV_DELETING_FILE set, so that the first EV_FILE_PROGRESS of each file is sent rather than queued. It also chooses the text to copy, NULL for the two progress codes and the argument otherwise. StartWorker resets that flag. So the rule about which events may go through the queue lives half in the queue and half in the dialog, and the part in the dialog is state that, apart from StartWorker's reset, only the worker thread touches. The rule exists so the worker never runs more than a file ahead of what is shown. It belongs with the queue.

I will move it there. The queue gets one call, run on the worker's thread once per event and in order, that answers whether the queue takes the code. That call owns the first-progress flag, and EventQueueInit resets it under the lock, taking over the reset StartWorker used to do. I still need to check that EventQueueInit runs before every worker starts, including when the dialog opens a second time. Push will stop taking a text argument and will derive it itself: the argument for a file event, NULL otherwise. That matches today's choice for every code that can reach it. SendToDialog then becomes: if the queue takes the code and the push succeeds, post WM_DRAIN_EVENTS when the queue was empty; otherwise send WM_APPLY_EVENT.

One ordering detail matters. The "takes" call has to come first and run for every event, even one that is finally sent because the queue is full or its text is too long. If it is skipped, the first-progress flag drifts. Putting it on the left of the && keeps that guarantee. A first progress that is refused stays sent, exactly as now.

Separately, both the WM_TIMER and WM_SHOW_LOG handlers call DrainEvents and then ShowLogNow. The other callers, before a question and at the end of the run, only flush and draw. I will fold DrainEvents into ShowLogNow so that "show the log" always means everything reported so far is handled, logged and drawn. This needs a forward declaration, since DrainEvents is defined later in the file. I should confirm the nesting is harmless. Draining applies only file events and progress, which are never EV_DONE or EV_FAILED, so EndOfRun's own call to ShowLogNow should not be reached from inside a drain. It is still worth a look at DrainEvents to confirm it tolerates being called with an empty queue.

AppendLog's HWND parameter is unused, so I will drop it, make the function static, and remove its declaration from the header. Every call in this file changes: the rollback messages, the cancel notice, the thread-start failure, AppendLogWithText and LogEvent. LogEvent also stops taking the dialog. Before removing the export I need to search the rest of the project for other callers.

Tests should pin down the queue's decision as a sequence: after init, a lone EV_FILE_PROGRESS is taken. After EV_UPDATING_FILE, EV_ADDING_FILE or EV_DELETING_FILE, the next EV_FILE_PROGRESS is refused and the one after that is taken. EV_TOTAL_PROGRESS and the file events are taken, and other codes are not. Push should copy text only for file events, reject text too long for a slot, and report when the queue was empty.